Every call to Execute on the SQLite connection prepares its SQL text from scratch and finalizes it afterward, even when the same parameterized statement runs over and over. The message store issues the same few statements thousands of times, so this repeated compiling is wasted work on a hot path. Statements that take parameters should be reused across calls on the same connection, with a reasonable bound on how many are held. Behaviour must stay the same: errors, the empty-statement and one-statement-at-a-time checks, parameter binding, and cleanup when the connection closes.

Right now Execute sets call_ends_ from the deadline and calls sqlite3_prepare_v2 on sql.text. It throws with sqlite3_errmsg on failure. It wraps the result in a Statement guard whose destructor finalizes it, and throws if the statement is null or if anything other than whitespace or semicolons follows the tail. Then it binds params and steps. Every call pays for a full prepare and finalize, and for the message store that is the same handful of texts repeated thousands of times.

I want to keep prepared statements on the connection, keyed by their text. I'll split the existing preparation and tail check into its own Prepare helper so the cached path and the one-off path share it. Once the preparation lives in a function that returns the statement rather than inside a guard's scope, the multi-statement error must finalize the statement itself before throwing. Otherwise it leaks. A cache lookup helper returns the kept statement, or prepares and stores a new one. It returns null when the cache is full, and the caller then falls back to a private prepare.

I only cache when params is non-empty. Parameterless statements are the ad hoc ones: transaction control and schema setup. They are probably not worth holding, and some of them, like DDL, could invalidate others. The parameterized ones are the repeated store queries. When the cache is full I prefer refusing new entries to evicting. Eviction would need LRU bookkeeping, and with a bound of 64 entries the working set of the store should fit easily. A std::map keyed by the string is enough.

The guard has to learn the difference between the two cases. It gets a cached flag. For an owned statement it finalizes as before. For a cached statement it calls sqlite3_reset and sqlite3_clear_bindings so the next call starts clean, including when stepping or binding throws partway. A failed Prepare inside the cache path throws before anything is inserted, so nothing broken is stored. The destructor must finalize every cached statement before sqlite3_close_v2, after the existing Rollback. close_v2 would otherwise defer closing as a zombie. An aborted step from the progress handler also leaves the statement needing reset, and the guard handles that.

One edge I should keep in mind: sqlite3_reset returns the last step's error code, but the guard ignores it, which is fine because the step error was already reported. Also, if a schema change happens, sqlite3_prepare_v2 statements re-prepare themselves on step, so stale cache entries should still work. A statement that is still running can't be re-entered, but Execute completes or resets before returning, so no reuse overlaps.

A test should run the same parameterized insert or select many times with different values and check the results reflect each call's bindings, with no leftover bindings from a previous one. It should check that an error mid-step leaves the cached statement usable on the next call. It should check that more than 64 distinct parameterized texts still execute correctly. It should check that a multi-statement text with parameters still throws "Only one statement may be run at a time" and a later valid call works. And it should check that the connection closes cleanly with cached statements present.